Only a few of the viewer's own dialogs (magnification input, folder picker, info messages) pause it while open. Questions asked through the shared prompts, such as batch operations and workflows, leave it running, so timed actions can fire behind an open dialog. Every question should pause the viewer.

Today `prompts()` hands out `m_services.prompts` directly, and `m_batch` is built on `services.prompts`. Pausing exists only where the controller wraps a call in `FlagScope paused(m_state.Paused)`: `RateInput`, `AskFolder` and `infoMes`. Any caller that goes through `prompts()` or the batch object asks the user without setting `Paused`. Adding more scattered scopes would keep depending on every call site remembering to do it. So I wrap the real prompts once in a `PausingPrompts` member that sets `m_state.Paused` around each call. I declare it after `m_services` and `m_state` so both exist when it binds. `prompts()` returns it, `m_batch` is constructed from it, and the three hand-written scopes go away.

I still need to check that `m_batch` is declared after `m_prompts` so the reference is valid during construction. The wrapper should restore the earlier flag value rather than force false, so nested or already-paused cases behave, much as `FlagScope` probably does. It should also do this on every return path. A test should show `Paused` is true inside each prompt kind reached through `prompts()` and batch operations, and back to its prior value afterwards.